Some serial drivers refuse canonical (line) input. Against such a port, reads misbehave. After every burst the reader tries again to switch to line mode, and it fails again each time. When switching back to raw mode fails, com_read reports an error even though the device is still there. Ports whose drivers refuse line mode should still be read correctly, byte by byte. A read should report an error only when the device has actually gone.

Right now com_read toggles the port between raw and line mode. After a read that returns bytes while the port is not in line mode, it calls set_line_mode(fd, true) and sets line_mode only if that succeeds. Nothing remembers a refusal, so a driver that never accepts canonical input gets the attempt on every read that yields data. At the other end, when poll times out and set_line_mode(fd, false) fails, the code returns failed(errno, -1) for any errno. That turns a refusal into a read error. I'll add a lines_refused flag to PortHandle. Only the reading thread touches it, like line_mode. I set it the first time the switch to line mode fails, and after that the port stays raw, which matches the "read a byte at a time" behaviour.

For the failed switch back to raw, I don't want to drop real removals. So I check com_error_means_removed(errno). If the device went, I fail as before. Otherwise I return 0 and leave line_mode set, so the bytes come out once the line ends. Tests should cover a driver that refuses line mode: it should keep reading, with one attempt only. They should also cover a failure to go raw with a removal errno, which should fail, and with another errno, which should return 0.